The Save command refuses to save a case after its start time has been adjusted. It also proposes only a bare archive name, with no folder. Since Adjust now affects only the shown case, that case should be savable like any other. The Save dialog should propose the case's own archive in the folder it came from, so the user writes back to the same place.

Right now SaveSelectedCase refuses once the view-wide `timeAdjusted` flag is set and shows text 74. That made sense when Adjust reloaded the last archive into slot zero and all time-adjusted state was global. Adjusting is now per case: the typed start belongs to one slot and is kept beside its archive, and the other cases keep their own starts. A window-wide refusal no longer fits, so I am dropping that refusal case from the test. The refusal for having nothing selected (text 72) stays, along with its Stop icon and caption 66. The test should still confirm that no save request is made in that case.

The proposed name needs the same per-case thinking. It currently resolves to the bare base name "Q21_0905(2021-03-07)". It should instead be the case's own source archive, minus its extension, inside that archive's folder, here `in/Q21_0905(2021-03-07)`. The default suffix "aed" and the archive file filter stay the same. A cancelled dialog should still return false with no messages. The code that builds the proposal probably has to take the path from the selected slot's source rather than from a global name, and that code still needs a look.